The test helpers live in a namespace called `testing` inside `orvex`. That name collides with GoogleTest's own `::testing`, so the tests have to spell the global one out. The food-spread guarantee is also checked twice, in the form-load tests and in the placement tests. Neither copy checks everything: one never checks that food is shown on screen, and the other loops over every level. The placement table is hard to scan, and it carries a zero-player case that adds nothing.

I want the helpers under a name that cannot collide. I want one food-spread test that checks everything, and a placement table that reads one case per line.

Right now this file sits in `orvex::testing`, and the other test files refer to helpers as `testing::FakePlatform` or `testing::PlayWholeGame`. Inside namespace `orvex`, an unqualified `testing::` means our helpers, not GoogleTest. That is why the fixture here has to write `::testing::TestWithParam`. Every reader has to keep two `testing` namespaces apart. I'm renaming ours to `orvex::testkit` and updating each `using` and each qualified call that names it. `FakePlatform`, `TileDraw` and `PlayWholeGame` all appear in other test files, so those need the new prefix too. The project-wide search for `testing::` still needs a look for any use I haven't touched.

The food-spread check exists twice. The form-load test starts level 1 with one food and level 10 with a hundred foods for two players. It builds a set of taken cells (worm heads and walls) and checks that each food cell is new to that set, inside the board and shown as `TileFood`. The placement test runs all ten levels for one and two players. It uses a separate `isTaken` lambda and a second set just for distinctness, and it never checks what was drawn. I'm keeping a single test in the placement file. It starts on level 10 with a hundred foods for one and for two players. Level 10 probably has the most walls, which makes it the hardest case for finding free cells.

The new test seeds the taken set with worm 1's head, adds worm 2's head only when there are two players, and then adds every wall. Each food must go in as a new entry. That one `emplace` check covers both "not on a wall or worm" and "not on another food". The test also checks `InPlayArea` and `platform.shownAt(...) == TileFood`. Setup goes through `ApplySettings` with designated fields, not through writes to `LevelSetting`, `Players` and `FoodCount`. That matches how the other tests configure a game. The edge worth keeping is the one-player run: there, worm 2's head must not count as taken. I'm dropping the sweep over levels 1 to 9. They have fewer walls and the placement code is the same, so the sweep only adds cost. Once the form-load copy goes, that file no longer needs `<set>`.

In the placement table, several cases are wrapped across four or five lines by the formatter. That makes the draw lists hard to compare row by row. I'll put the table between `clang-format off` and `on` so each case stays on one line. The same treatment applies to the steering table in the input tests.

Two case changes are deliberate. I'm removing `WormTwoFreeWithNoPlayerCount`. With `players` at 0, the game never sets up worm 2, so the case repeats the one-player case. `OwnOldCellRefused` currently draws the eaten food's own cell (9, 9) twice before landing on (3, 2). One refusal is enough to show that food does not come back on its old cell, so the case draws (9, 9) once and then (3, 2). The other cases keep their draws and expected cells. Those are the free cell, the X-before-Y draw order, worm 2's cell staying free with one player, and the refusals for worm 1, worm 2 with two players, a wall and the other food.

The tests must still pin down the following. Placement takes X first and then Y from successive draws. It refuses worm cells, wall cells, other food and the food's own old cell, and only counts worm 2's cell with two players. At game start, a hundred foods on the busiest level are all distinct, free, inside the play area, and shown as food. No behaviour of the game changes; only the tests and the helper namespace are involved.